Turning the mouse wheel over the main window currently does nothing. The form can report presses, releases, moves and the pointer leaving, but not wheel turns, so widgets under the pointer cannot scroll. Wheel input should reach the form's handler with its direction, position and modifier keys, and scripted headless runs should be able to drive it.

TForm exposes OnMouseDown, OnMouseUp, OnMouseMove and OnMouseLeave as std::function members typed by aliases, OnMouseDown and OnMouseUp sharing TMouseEvent. Wheel input has no such slot, so nothing upstream can pass it on. I'll add a TMouseWheelEvent alias next to TMouseMoveEvent that takes sender, shift, notches and x, y, and an OnMouseWheel member beside the other mouse handlers. The direction gets documented at the alias: positive notches mean the wheel turned up, away from the user. Passing whole notches rather than a raw delta keeps callers from having to know a platform unit, so they can scroll a fixed amount per step.

Around it, FormEvents needs a MouseWheel that returns early when input is blocked or no handler is assigned, matching the other events. Director then routes the wheel through gs::DispatchMouseWheel only while it is enabled. HeadlessDesktop sends the wheel to the window under the pointer, even while another window holds the buttons, after moving the pointer there first. Tests should pin that window targeting, the sign of notches, and coordinates that arrive in client space.